The JSON emitted for each camera in an audio sync check only carries the camera file's plain filesystem "path". Other JSON outputs from the tool probably also give a URL form of the file's location, so consumers of sync-check results cannot treat these records the same way. They have to build a URL themselves, with their own escaping. Each check record should carry the same path/URL pairing as other media JSON, so scripts and front-ends can open the file directly.

Today checkJson builds an ordered_json object inline. It starts with "path" from camera.sourceURLPath().string() and "name", then the recorder, verdict, text, frame rate, the timecode and audio offsets, the difference fields, confidence, takeSeconds and the drift sub-object. The only location information is the plain path string. Nothing in this record tells a consumer how to address the file as a URL, so a caller has to derive one and may get escaping wrong.

Rather than add a URL key by hand here, I want to route the object through the shared helper in MediaJson.h, withPathURL. It takes the finished object plus the source path. That probably keeps the URL field's name, placement and encoding identical to whatever other media JSON already produces, so the formats cannot drift apart. I pass camera.sourceURLPath(), the same value "path" is built from, so the two fields always describe the same file. I still need to check exactly where the helper inserts its key relative to "path" in the ordered object, because field order is visible to anyone diffing output. The existing keys and the orNull handling for unmeasured offsets stay exactly as they are.

A test should run a check on a camera whose path contains spaces or other characters that need escaping. It should assert that "path" is unchanged and that the URL field matches what other media JSON emits for the same file. It should also confirm that the rest of the record, including null audioOffset when nothing was measured, is unaffected.